When many keyword queries run at once, for example through RunQueryToEnd driving several keywords back to back, every request goes straight out to the services with no regard for their pace. When a service answers 429 or 503, the query takes the refusal as its answer, and that result set comes back empty or failed. Callers that run queries in bulk need a way to have a query's requests keep to each service's pace and wait and ask again on refusal. The window's own interactive query should stay as it is, unpaced.

Today KeywordQuery's workers and the async helpers in RunStats and RunRelated each set up a ScopedRequestAbandon, so a superseded query's requests end early. Nothing carries pacing into those threads. The request layer is gaining pacing: Request will read ScopedPacedRequests::Current(), wait for the service's turn, and retry on 429/503 following Retry-After. That only works if the paced set is installed on every thread that sends requests, so KeywordQuery has to know about it.

I'll add an optional shared_ptr<const PacedRequests> to QueryStartOptions, defaulting to null so the window's query and existing callers stay unpaced. The query will keep it as m_paced, passed through the private constructor. I won't repeat the abandon scope and the paced scope at three places, the worker procedure and the two std::async lambdas. Instead one MakeRequestScopes returns a small struct holding both, so no future thread can set one and forget the other. Each std::async task runs on its own thread, and a thread-local scope wouldn't carry over, which is why each lambda installs the scopes itself. Since RequestAbandon.h moves into the header, the source no longer needs its own include. RunQueryToEnd gains a defaulted paced parameter and passes it into the options.

Edge cases: a null m_paced must leave Request exactly as before, with no waiting and no retries. A pacer that is told to stop waiting yields an Abandoned outcome, not a transfer failure. Tests should pin down three things: a paced query's requests, including those from the picture and related-keywords helper threads, go through the pacer; a refusal is retried up to the policy's limit; and an unpaced query sends each request exactly once.